A few lines in the map rendering test fixture are too long or hard to read, and they break the project's line-length and formatting conventions. These are the temp-path builder in NewPath, the pixel fill loop that writes model colours into the row buffer, and the expected-colour line in the cache test. The fill loop also narrows a 32-bit shifted value into a byte implicitly, which some compilers flag as a conversion warning. I want these lines tidied so they format cleanly and compile without warnings, with the same test behaviour.

Today NewPath builds the file name inline inside a nested expression that push_back wraps around the temp directory join. The formatter has to split that over three awkward lines. The pixel loop in the file-writing helper indexes rows with a long expression on every byte and assigns Model(x, y, block) >> 8 * i straight into a uint8_t. That is an implicit narrowing, and -Wconversion style warnings catch it. The want line in CacheReusesBitmapsAndReadsOnlyWhenTheTilesChange runs past the column limit.

For NewPath I pull the name into a const local string first, then push_back the joined path. Only the name-building part needs its own line, and I don't need a separate helper. For the pixel loop I take a pointer to the first of the three bytes once per pixel, then write pixel[i] with an explicit static_cast<uint8_t>. The index math stays the same, 3 * (y * Width + x), with the size_t cast kept on y so the product doesn't overflow int. The cast keeps the low byte, exactly as the implicit conversion did, so the byte order of the stored colour does not change. The want line only gets wrapped after the equals sign.

Nothing else in the file needs to change, and no new test is needed. The existing tests already pin the behaviour down: they compare rendered pixels against Model and White. If the byte layout had shifted, those checks would fail, so running them again confirms the change is purely cosmetic.